Constant and enumerator names in the viewer's report and text-file code follow no single rule. Some compile-time constants carry a `k` prefix, such as the end-of-data byte and the filter bytes. Others do not, such as the shared limit on UTF-8 bytes per report byte, the output batch size, the text-file buffer size and the banner line count. Meanwhile the byte-kind enumerators in the body reader do carry the prefix, even though other enumerators like `Mode::Reading` do not. The wanted outcome is one convention: constants prefixed with `k`, enumerators plain. Behaviour must not change.

The body reader sorts each byte with a table, `kKindOfByte`. It marks line ends (newline and the end-of-data byte), carriage returns, bytes from 0x80 up, and the filter bytes, using a small `ByteKind` bit enum. `ScalarMasks` then turns those bits into per-chunk masks. `Feed` and `Finish` ask the sink for room sized by the shared `MaxUtf8BytesPerReportByte`, plus one byte.

The trouble is that the naming points the wrong way in both cases. The enumerators `kEnd`, `kCr`, `kHigh` and `kFilter` look like free constants. The shared limit looks like a type or function, while its neighbours `kEndOfData` and `kFilterBytes` already carry the prefix. So I'm renaming to fit the project's apparent rule: the enumerators become `End`, `Cr`, `High` and `Filter`, and the limit gets its `k` form.

I'm doing this across every file at once rather than adding aliases. An alias would leave two names for the same value, which is exactly the inconsistency I want gone. The shared decoding header has to change together with its users: the `Utf8Sequence` array size, the high-half table and its Windows-1250 source, and the decode call. So do the batch sink's capacity and its `static_assert` against the text-file buffer size, the `LoadReport` reserve, `AppendDecodedReportText`, the text file's private buffer, end-of-data and token-length constants, the banner line count, and the test's byte set.

One edge case needs care. `ByteKind` is an unscoped enum, so its enumerators land in the enclosing namespace. Plain names like `End` or `Filter` could shadow or clash with something else visible there, and I still need to check that nothing nearby uses those names. Making it a scoped enum would remove that risk, but it would also force casts at every `|=` and `&` in the table and in `ScalarMasks`, which is more than a rename should do. The bit values 1, 2, 4 and 8 stay the same, so the masks come out as before.

Nothing in behaviour should move, so I'm adding no new test. The whole tree compiling is the real check, along with the `static_assert` on the batch capacity still holding. The existing body-reader and random-file tests should then pass unchanged.